The comments on the accepted-line removal helpers are misleading. They suggest that `relaxed` decides whether the removal waits for the disk, and they do not say who restores the normal durability setting afterwards. The header should describe the actual contract clearly, for both overloads.

Today the comment on `RemoveAccepted(bool& relaxed)` says the line is removed "without waiting for the disk when `relaxed` is not already set". Read literally, that means a set flag brings back waiting, and I believe the helper does the opposite. As I understand it, the removal always runs in a commit of its own that does not wait for the disk. It switches synchronous to NORMAL the first time and records that in `relaxed`. The setting then stays relaxed until the caller calls `Relax(relaxed, false)`. The no-argument overload has no comment at all, yet it presumably switches back before returning. I still need to confirm both behaviours against the definitions before writing them into the header.

This is a comment-only change, so no behaviour moves and no callers need touching. I document the contract instead of reshaping the API. The caller-held flag is useful because several removals in a row can share one switch. The part most worth spelling out is the responsibility it puts on the caller: forgetting `Relax(relaxed, false)` would leave the database relaxed. If anything gets a test, it should be that synchronous is back to its normal setting after the no-argument overload returns, and after `Relax(relaxed, false)`.